Several dialogs repeat the same rule for picking their owner window: the parent only when it is visible, otherwise none, so a hidden resident main window does not hide or misplace the dialog. That rule should live in one place and behave identically in the file chooser and message boxes.

Right now QtFileChooser::choose decides the QFileDialog's owner with an inline test: parent_ if it is non-null and isVisible(), otherwise nullptr. The same expression is copied in SkinPrompter::showNext, SkinPrompter::askYesNo and UpdateMessageBox::owner, and comments in two of them explain why it matters. A hidden parent, the resident main window, would take the box with it or place it where nobody looks. Four copies can drift apart, so I want one helper in a new ui/VisibleOwner.h that takes the guarded parent pointer and returns the visible widget or null. Every call site, this file included, then uses it. The dialog construction and style sheet stay as they are.

The edge cases to keep are a null parent_ (for example a destroyed widget behind a guarded pointer) and a parent that exists but is hidden. Both must give nullptr. A test should pin down three cases: null in gives null, hidden gives null, and shown gives the same widget back.